The PNG benchmark splits our encoding time into stages: the row filters alone, the compressor alone on the filtered rows, and the Huffman coding of the compressor's blocks alone. Once the compressor parses in parallel, none of these stages shows how much work stays on the thread that joins the workers' results. That thread hands each worker's steps on in order and codes the blocks, and its cost can limit the speedup. We want a benchmark stage that measures that thread's own work on both test pictures.

The benchmark's header lists its stage benchmarks, and `BM_DeflateOnly` times the whole compressor on the filtered rows of a picture. With `kv::TParallelParse` in play, that wall time mixes the workers' parsing with the joining thread's work. There is no way to see the joining thread's share on its own. That share is what bounds scaling once parsing is spread over several workers.

I'll add a stage that configures `kv::TParallelParse` with `Workers = 1` and `JoinHelps = false`. That way one worker parses every chunk and the joining thread never parses itself. All that is left on it is passing the steps on in order and coding the blocks. I can't get that share by subtracting the block-coding stage from the deflate stage, because the two run under different conditions. Its wall time isn't the right measure either, since that just follows the worker. So I'll report CPU time, and the comment says so. I need to check that the benchmark framework's default timing for this stage does give the calling thread's CPU time, and that the header's description says the stage reports CPU time.

These two settings are process-wide statics. The body runs the same `TCountingStream` and `TDeflateStream` loop as `BM_DeflateOnly` and restores `Workers = -1` and `JoinHelps = true` afterwards. Otherwise the benchmarks registered after it would inherit the single-worker setup. I'm assuming -1 and true are the defaults, and I still need to confirm that in `TParallelParse`. The new benchmark is registered between `BM_DeflateOnly` and `BM_BlockCodingOnly`, for both pictures (`Arg(0)` and `Arg(1)`), in milliseconds with the same `MinTime(2.0)`. Its label is "join/" followed by the picture name, to match the other stages. Whatever collects runs for the ratio table probably needs a look so the new label doesn't get mixed into the ratios.